Several forms and the report preview each keep their own small helper that builds a push button. The helper creates the button with a caption, gives it an object name, and turns off auto-default. The copies are identical in behaviour, but they live in an anonymous-namespace function here and in local lambdas elsewhere. Any change to how buttons are built then has to be made in many places, and the copies can drift apart. I want one shared way to build these buttons. Every button must keep its current name, caption and behaviour.

In the report preview, an anonymous-namespace `button(name, caption, parent)` creates a QPushButton with the caption and parent. It sets the object name from a Latin-1 C string and calls `setAutoDefault(false)`. It produces btnPrev, btnNext, btnPrint, btnSavePdf and btnClose. The client, address-list, new-client, new-charge and oil-delete forms each define the same thing as a lambda that captures `this`. The only real difference is `QLatin1String` versus `QString::fromLatin1`, and both give the same name for ASCII identifiers. The duplication is the whole problem. There is no bug here, only helpers that can drift out of step.

I'll put one `ui::makeButton(parent, name, caption)` in platform/ui/Widgets.h. Each file will include that header and drop its local copy. The parent goes first, which differs from the old preview helper's order. That lets every call site read the same way regardless of which old variant it replaced. I prefer this to keeping the preview's free function and exporting it, because the lambda-based forms would still need touching anyway. A shared header also gives room for related helpers, such as the raised-panel styling the new-charge form is also pulling out. Once the preview's helper goes, its anonymous namespace holds only `kZooms`, so that stays. Any follow-up settings, such as `setCheckable` on btnMove or `setFocusPolicy` on btnPost, stay at the call sites.

The shared function has to match the old behaviour exactly. That means the object name is set verbatim, auto-default is false so Enter doesn't trigger a button, the parent is what was passed, and the caption, including any `&` mnemonic, is kept. A test should build a button and check `objectName()`, `text()`, `parent()` and `autoDefault()`. Tests that look up children such as "btnPrint" by name should keep passing.